When a source file that is mapped into memory is changed by another process while the preprocessor reads it, the lexer can meet a line end other than the one line cleaning recorded. Today that ends in an internal assertion failure. It should instead be reported as a changed file, and the rest of that file should not be read, so that users see a clear diagnostic rather than an apparent compiler bug.

Right now `_cpp_process_line_notes` handles splice notes and trigraph notes. Any other nonzero note kind calls `report_internal_assertion_failure`. A note of kind '\n' marks a line end that the cleaner found where the raw scan did not expect one. With a mapped file, that can happen when another process rewrites the file under us, so it is not really a lexer bug. The buffer now keeps a `file_mapping` in `text_mapping` in place of the bare `text_mapped_size`. That lets me tell whether the text is mapped: a zero `text_mapping.size` means it is not.

I am adding `report_moved_line_end`, declared in the buffer header so that other lexer paths that detect the same mismatch can share it. When the text is not a mapping, it still reports an internal error and passes the caller's function name along. When the text is mapped, it calls `report_changed_file` with the file's path and mapping, then sets `next_line` to `limit` so that nothing more of the file is read. `leave_buffer` must now copy the mapping and hand it to `finish_file_buffer` by pointer. A test should feed a '\n' note into a mapped buffer and check two things: the changed-file diagnostic appears and reading stops at `limit`. It should also check that the same note in a plain text buffer still trips the internal assertion.